The undo history only has a limited set of step numbers. When a long session uses them all up, the oldest steps should be quietly forgotten, and the newer ones should keep undoing and redoing correctly. Today the only test for this sets the internal counters and register by hand, calls the shift directly, and checks exact offsets. It never checks what a user sees. I want a test that drives real edits well past the limit and pins down the visible result: undo stops at the oldest step still remembered, changes from forgotten steps stay in place, and redo restores exactly what was undone.

The current test, ShiftForgetsDeletionsToo, writes undoP = 60, redoP = 30 and nextP = 120 straight into the store. It stamps one line with unumC 40 and unumD 70 and marks undoReg[55] and undoReg[230]. Then it calls shiftUndo and expects everything to move down by 50. Values that would fall below zero come out as 0, and the freed slots at 0 and 230 read '0'. That fixes one shift amount and one register layout. It says nothing about whether a session that has really run out of numbers still undoes sensibly. Any change to how much is forgotten would break it for no real reason.

I'll replace it with a behavioural test. Step 1 adds a line and step 2 erases it. Then 400 steps each add one more line, calling newUndoStep after each, which is far more than there are step numbers. The test then undoes until undoP reaches 0. I bound the count loosely, more than 150 and fewer than 250, instead of a fixed number, because what matters is that the newest steps come undone and the oldest do not. The exact capacity and shift size are an implementation choice. Both loops also stop at 1000 iterations, so a broken undo fails the test instead of hanging it.

The checks follow from what is forgotten. The first line was deleted in a forgotten step, so it must stay invisible and still count as deleted. The number of lines that vanished must equal the number of undos, one line per step. They must also be exactly the newest ones: lines 0 up to 400 − undone stay visible, and the rest are gone. For the lines that should be gone, the failing index goes into the message to make a broken shift easy to locate.

Redo must take the same number of steps and bring every one of the 400 lines back, and it must not bring back the first line. That catches a shift that drops redo marks or wakes up stale ones. The test needs std::vector, so I include <vector>. I should also confirm that the fixture offers erase and deleted alongside addLine, visible and dc.